Map generation is slow because the space checks that decide whether a spot is free scan every solid in the map for each query. Generation runs many of these checks, so the cost grows with map size. Generation should get faster, but every generated map must come out exactly as it does today. Seeds and the tests that compare maps depend on that.

Today `blocked` walks all `m.solidCount` solids and tests each one's box against the column around (x, z) and the height span y0..y1. The map already has a solid grid that ray queries use, and `solidsNear` hands back a bitmask of the candidates whose x-z extent can touch a box. The catch is that the grid is normally filled only by buildMap once the map is finished. As I understand it, a stale grid makes `solidsNear` return every solid, which keeps it correct but no faster.

So in `generate` I will call `indexSolids(m)` once the floor and boundary walls are placed, before spawns, hint pads and gun pads are placed. The other queries run after that point and probably add no solids, though I still need to confirm this. If a later step does add solids, they have to be covered somehow. `blocked` will then walk the words of the bitmask in ascending index order and apply the same overlap test, so it returns the same answer as the full scan. `crowded` and `probeGround` in the other file get the same treatment. A test should build every map id and confirm the results have not changed. The link-comparison test only covers the links, so map contents still need checking against earlier output.